The run's log is plain text with a local timestamp at the start of each line. Deployment tools' log viewers can't tell how severe an entry is, which thread wrote it, or the time zone offset. Each entry should be written in the layout configuration-management log viewers parse, carrying a severity (information, warning, error), local time with bias, date and thread. Text inside a message must not be able to end its entry early or split it across lines.

Today `LogFile::Append` takes one line of text. It formats the local time with `snprintf` into a `YYYY-MM-DD hh:mm:ss.mmm` prefix, converts the line to UTF-8 and appends it with CRLF, after a BOM if the file is new. No severity reaches the platform, so the viewers can only show everything as plain information. I'll widen the platform interface so that `Append` takes the text and a `platform::Severity`. The formatting goes into a platform-neutral `CmtraceEntry` in the run layer, fed a `LogStamp`, so it can be unit-tested without Windows. The Win32 side only gathers the values. Those are the `SYSTEMTIME`, the bias from `GetTimeZoneInformation` with `DaylightBias` or `StandardBias` added according to the zone kind it returns, and `GetCurrentThreadId`. After that it writes the UTF-8 entry plus CRLF. `cstdio` is no longer needed here.

The escaping is the edge case that matters. A message containing `]LOG]!>` would close the entry early, and embedded CR/LF would break the one-entry-a-line rule. The layout code should neutralise the terminator, perhaps with a zero-width space, and turn line breaks into spaces. Callers such as `RunLog` need a severity for every line. Errors, time-limit warnings and usage text shown for an invalid command line should be flagged accordingly. The fake log in the tests should record severities too. The tests should pin down the exact entry text, the sign and padding of the bias (for example -060 and +480), the date order, the thread, the component name and the escaping.